At high interface scales or in narrow windows, toolbar buttons run past the edge of the bar and become unreachable. The last items should move into an overflow menu instead, the bar should never end on a group separator, and this should work at every scale and window size.

Today the layout header has sizing helpers such as empty_card_placement and minimum_window_size, but nothing that decides how much of a toolbar fits. Past the available width, items probably just spill off the bar. I want a pure function, declared beside the other layout rules, that takes the slots' widths, the available width, the item spacing and the overflow button's width, and returns how many leading slots stay on the bar. Taking a span of slot descriptions keeps it free of ImGui state, so a table test can check it. Drawing code can then put the rest in a menu, leaving separators out of it.

The edge cases come first. If every slot fits, with spacing between them, all are shown and there is no overflow button. Otherwise the button's width is reserved first, and slots are added while each slot plus its spacing still fits. Any separators left at the end are then dropped, and the count may reach zero, with only the overflow button left. The test should pin down the exact boundary. At 294 pixels all six slots show, and at 293 only five, the button taking the last one's place. When the cut falls just after the separator, three show, and 100 pixels and 20 pixels give one and zero. The toolbars that draw these slots still need a look so that they call this function.